The global foundation state is not guaranteed to be constant-initialised, so its construction can run at dynamic-initialisation time. That risks static-initialisation-order problems for code that touches it early. It should be initialised at compile time on every compiler we build with, with no change in behaviour.

gFoundation is a plain global FoundationState. Most of its members (mutexes, optionals, atomics with constant initialisers) can be constant-initialised, but gStockAirports is a WinPath held directly. WinPath probably has a default constructor that is not constexpr with every compiler or library, which pushes the whole object into dynamic initialisation. I want to enforce the constant initialisation by marking both the declaration and the definition constinit. Then any member that breaks it becomes a compile error instead of a silent order dependency.

To make that compile, I hold the stock folder in a std::optional<WinPath>. An empty optional is constant-initialisable whatever WinPath's constructor does, so it is better than making WinPath itself constexpr. The getter gf_stockAirportsPath returns value_or(WinPath{}), so callers still get an empty path before the folder is set, which keeps the current behaviour. The setter and any other code that reads gStockAirports still need a look to confirm they assign or read through the optional. A test should check that the getter returns an empty path before the setter runs and returns the stored folder after it.